When the hidden-line renderer joins a new piece of an edge onto the line drawn just before it, it gets the choice wrong in both directions. Very short pieces that meet at a clear angle are merged into one line, so corners vanish from small details. A piece that doubles back along the same line can be merged too. In large models, pieces that really do continue a line may not be joined. Pieces should be joined only when they truly carry on in the same direction, judged relative to the scene's size and not by a fixed absolute number.

Today, both the renderer and the reference renderer join a piece a–b onto the stored line `join_` under three conditions. The pen and line type must match. `a` must coincide with the line's end, within `kPointEps`. And the absolute cross product of the line's direction with a−b must be under 0.00001 (`kJoinEps` in one place, a bare literal in the other). That cross product is the sine of the angle multiplied by both lengths. So two tiny segments at right angles pass easily, because their lengths are small. Two long, nearly collinear lines in a large scene can fail on rounding alone. The test is also blind to sign, so a piece running back over the line passes as well.

I'll measure the perpendicular offset of `b` from the line instead: the cross product divided by the length of the last line. Then I'll require the dot product of the two directions to be non-negative, so the piece goes forward. The offset is compared with a tolerance taken from the scene. In `hlr_build` I'll take the largest absolute u, v or depth over the projected points, with a floor of 1.0. Points that are non-finite or behind the camera are skipped, since they would inflate the scale. The tolerance is 1e-9 of that value, stored in a new `HlrScene::tolerance` field with a default of 1e-9. I'll put the test in one function, `hlr_continues`, and call it from both renderers so they cannot drift apart. Making the angle threshold scale-free but fixed was the other option. But an offset in scene units fits better with how the rest of the code treats lengths.

One edge case: if the stored line has zero length, the offset bound is zero and so is the offset, so any piece would be joined. I need to check whether degenerate lines can ever become `join_`. Tests should cover several cases. Two very short segments at a right angle must stay separate. A collinear forward continuation must join. A piece folding back must not join. A collinear continuation in a scene with coordinates around 1e5 must still join.